When the MySQL server ends a session, the connection should recover. Today recovery happens only for the lost-connection code 2006 and only inside the packet-size probe. A session lost during a query (2013) is not recovered. If the server cannot be reached at the moment of reconnecting, the connection stays unusable and every later statement fails. Outside a transaction, the session should be reopened, and if the server is still down the next statement should try again.

Right now `_InitExecuteError` runs the max_allowed_packet probe only when the error code is `CR_LOST_CONNECTION`. If the probe itself loses the connection and no transaction is open, it calls `bClose` and then `bOpen` inline. If `bOpen` fails there, the handle is gone. `_bExecuteDirect` then reports `ZTERR_CONNECT` on every later statement and never tries to connect again. Code 2013, lost during the query, is treated as an ordinary failure. I want one routine on `CMySQLConnection` that does three things: it refuses to reopen while `_bTransactionOpened()` is true, because the later statements would otherwise run and commit outside the transaction; it closes the connection; and it marks the session as one to reopen before calling `bOpen`. A successful `_bOpenCreate` clears that mark.

The statement side will check the mark when its handle is null and retry the reopen there. If that retry fails, the reopen has already filled in the error, so the generic not-connected error should be added only when no error type is set yet. The mark needs to be added to the class, initialised to 0 in the constructor, and exposed through an accessor. A helper will treat 2006 and 2013 alike. Tests should cover four cases: 2013 triggers the probe and the reopen; no reopen happens inside a transaction; a reopen that fails while the server is down succeeds on the next statement once the server is back; and a failed reopen reports a single error.